Remote lens commands (delete, connect, hide, show, save and load profile) are received by the station but do nothing, because no lens-controller dialog exists yet. The window should create that dialog and feed it the live sharpness score. Remote lens commands should then drive it, so the lens can be operated from a remote client just as from the UI.

Today StationRemote::execute handles the general commands and leaves the lens ones to an executeLens that does nothing useful. In Lumi_cam the place for the lens dialog is only a comment, and uncheckLensButton and showFocusDialog are empty stubs. I'll have the window construct a focusDlg owned by the window, connect currentSHARPNESS to its currentSharpScore, and connect focusClosed back to uncheckLensButton. I'll also expose it through a focusDialog() accessor. Those two stubs then need real definitions in the lens part of the window code, which I still need to check.

Remote commands probably arrive off the GUI thread. So executeLens queues the work onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the command by value so the copy outlives the caller. runLens then dispatches in one place. Show and hide go through actionFocus->setChecked rather than calling show() directly, so the toolbar state and dialog stay in sync. LensConnect connects the controller, fills the profiles, shows the dialog, turns on sharpness mode in the scene and refills the profiles, probably so the list reflects the connected state. A test should check that each lens command reaches the dialog on the GUI thread, and that hide and show toggle the action.